When an output step for one channel runs while other inputs have already been found wrong with all outputs off, the step's message lists those inputs as differing and reads as a mismatch. The message should judge only the rest and name the left-out inputs separately.

Today TextVystupu takes the read value, the expected value, the time and vKlidu, which the caller fills with VadneVKlidu & bit. If that bit is set, the text says the channel's input is wrong at rest. Otherwise the text compares the full words and lists every bit of precteno ^ ocekavano as differing. Other inputs in VadneVKlidu are still in that XOR. So a channel whose own input followed correctly gets "očekáváno … liší se DINx" because some other input is bad at rest. I will add a nehodnoceno mask, take it out of the difference, and add a "bez …" note naming it.

I could mask the words in OverVystup before calling, but then the printed hex would no longer be what was read, and the message could not say what was left out. Passing the mask keeps the raw value in the text. The caller passes VadneVKlidu & ~bit, or 0 when bit is 0, which is probably the all-off step where nothing should be left out. The note should follow the vKlidu branch too. The header comment needs the new parameter. Tests should check three cases: a clean channel with another input bad at rest gives " za N ms" plus the note, a real difference on an evaluated input is still listed, and bit 0 gives no note.